The hosted layer's reader for .reg files seems to handle only single-byte text, with or without a UTF-8 BOM. Regedit writes "Version 5.00" exports as UTF-16LE with an FF FE mark. Users hand over those exported files as they are, so the reader must parse them to the same values it gets from the UTF-8 form.

Today the ReadsRegistryFiles test covers a plain header and a UTF-8 file that starts with EF BB BF, which decodes "\xC3\xB6" as a value. Nothing covers the encoding regedit actually produces for Version 5.00 exports: UTF-16 little-endian behind an FF FE mark. Read byte by byte, such a file has a NUL after every ASCII character. The header check and the key and value parsing probably fail on it, or silently read nothing. That is the problem. The reader has to spot the FF FE mark and turn the rest into the same narrow text it already parses. I'd rather do that than build a second parser. Where the conversion lives needs checking in the reader itself.

For the test, I build the input from the existing header string plus a key and a value, written as FF FE followed by each character and then a NUL. That is exactly the byte layout regedit produces for ASCII text. The parse should give "v=1:x~ ". That pins down both that the mark is recognised and that the doubled bytes do not leak into names or data. Non-ASCII UTF-16 and odd byte counts are edge cases the converter still has to handle sensibly, but this case sets the baseline.